Today the real-time chart takes its last price by parsing the text shown in the quote box. That breaks whenever the display's regional format uses other separators or rounds the value. The chart should plot the tick's own numeric price, whatever the box displays.

This file is a timing benchmark for Text_Last_Change. Its stub controls class overrides Text_Last() to return a string field, ultimo. Each tick of the measured loop formats a number with two decimals and swaps the point for a comma, so that the chart code has text in the box to parse. The test data in the other files shows why that route is fragile. Thousands separators, a decimal point against a decimal comma, and a format that rounds the box value all mean the parsed text can differ from the price that actually arrived.

Since the price now lives as a number on the market state, the stub no longer needs Text_Last or the ultimo field. I drop both, and the benchmark sets stato->mercato.Ultimo_Prezzo to 20000 plus the tick modulo 50 before calling Text_Last_Change. The formatting step leaves the loop, so the median should measure only the chart update.

The interface's Text_Last probably goes away as well, which is why the override has to be removed. The chart tests already check the numeric value. They pass NaN for "no price yet". They also check that the box can round while the chart keeps the exact price.